The topics window is tied directly to the main window, the test-name dialog and the "too few questions" notice. It reaches into their globals to refresh the active-topic label, switch main-window panels on and off, re-enable the main window and open the name dialog. Its layout is also built by hand with fixed pixel coordinates. So the window cannot be built, tested or changed without the rest of the application. It should only announce what happened, leave the reactions to the application's wiring, and keep its layout in a designer form. The buttons, list, sizes and visible behaviour must stay as they are.

Right now `TFormTemy8` includes `app/main_window.h`, `content/name_dialog.h` and `testing/count_notice.h` and calls into `Form1`, `OkNameTestDlg` and `sootKvKvtes`. "Выход" re-enables `Form1`. Choosing a topic calls `Form1->showActiveTopic()` and `setPanelsEnabled` with panels 1, 2, 4, 5, 7, 9, 10, 11 and 12. Deleting the active topic clears `Form1->Label13` and disables panels 2, 4, 5, 7, 9, 10, 11 and 12. Saving ends in `OkNameTestDlg->openForMerge()`. The file also defines the `FormTemy8` global and builds the list and five buttons in code through a local `button` helper with hard-coded geometry. The name dialog is going through the same decoupling, and the app-windows module is taking over all the globals and the links between windows. This window has to follow, or the include cycle between the two stays.

I'll replace each outside call with a signal that says what happened, not what the receiver should do:
- the window being left;
- the active topic changing;
- a topic being activated;
- the active topic being deleted, and then forgotten;
- too few questions for a test;
- a merge being ready to be named.

The alternative the code suggests is a callbacks struct, like `Form1->setRequests` uses. That fits when the main window needs an answer back, such as whether a gate passed. Here nothing is returned, so plain signals are simpler, and several receivers can hang off one event. The panel numbers leave this file entirely and belong in the connection code in `connectWindows`. I need to carry both panel sets over exactly, together with re-enabling `Form1` and clearing `Label13`.

Order matters in a few spots. In `Button3Click` the active-topic notice must still fire inside the catch before rethrowing, because `activateTopic` may already have filed the name when a later step fails. On success the refresh comes before the panels go on. In `Button2Click` the label-clearing notice goes out before `Program.ActiveTopicName` is cleared and the "forgotten" one after `clearActiveTopicName()`. That keeps the same sequence as today. With direct connections everything still runs synchronously, so the later settings read and question count see the same state as before.

For the layout I'll move to a generated `Ui::TFormTemy8` held in a `unique_ptr`. The destructor has to be defined out of line in this file, where the Ui type is complete. I'll keep the `ListBox1` and `Button1`–`Button5` member pointers and assign them from `ui` right after `setupUi`, so the rest of the class keeps working. `setFixedSize(size())` then takes the size from the form, so the form must keep the 692×466 frame and the old geometries. The form also has to carry what code used to set:
- the list's single selection and uniform item sizes;
- the button captions and object names;
- the window title "Темы" and object name "FormTemy8", which tests and modal scripting look windows up by.

The list's larger Tahoma font goes through `applyDesignedFonts` after the window-wide `tahoma(11)`, so the order of those calls matters. I still need to check that the helper really applies per-widget fonts from the form.

Outside this file, `connectWindows` needs the new connections, and the `FormTemy8` global now lives in the app-windows module. Tests that read `FormTemy8->ListBox1` or `Form1->Label13` directly should instead look controls up by object name and press panels by name. That way they exercise the real wiring.

The tests should pin down three things. After choosing a topic, the label and the main window's title show the name and the panels are on. After deleting the active topic, the label is empty and the panels are off. And "Выход" re-enables the main window.